Batch runs of the calculator spend too long in console input and output. Input is taken one byte at a time and each answer goes out in several small writes, so a large batch of lines runs slower than it should. Batch processing should get faster, while every answer, message, help text and listing stays byte-for-byte what it is today. CR LF input and reading from memory should keep working.

The console header offers buffered input and output. A scanner probably pulls input one byte at a time, and each byte pays the call overhead. On output, report_value makes three writes per value: the tab, the number and the newline. console_write also carries a special path. When a write would overflow the buffer, it flushes, and if the write is larger than the whole buffer it sends the bytes straight to the sink or to standard output.

I will let a scanner see the buffered bytes from the current position in place and then step over what it took. That replaces asking for single bytes. The view stays raw, so a CR LF pair is still two bytes there, and any scanner that uses it must handle the CR itself. A token can also end at the edge of the buffered bytes, so the scanner must fall back to the normal refilling read there. The step count must never go past the window's size. On output, report_value renders the whole line into a local array and writes it once. console_write then drops its oversize branch, and its header states the contract that size is at most CONSOLE_BLOCK_SIZE. I still need to check that the output buffer really holds that much, and that every caller stays under the limit. console_write_text with long help or listing text needs a close look.

Tests should show that batch output is byte-identical, including CR LF input and a token split across a buffer refill. They should cover input read through console_read_from_memory and long text output.